When the installer closes the main window, or the tool gets an end signal, while the automatic search or the manual connection is talking to the sensor, the request is lost. Once the search finds a sensor, the wizard's question opens anyway and the tool keeps running. The close arrives at a main window that is blocked behind the modal question and is dropped. The automatic search also runs from a timer, so clicks and keys given during it are not held back the way input during a click handler is. An end asked for during the search or connection should end the tool as soon as that work is over. Input given meanwhile should be dropped, not acted on.

Today TimerSearchTimer and btManualNextClick do the same thing once SensorFound is set: they enable Timer_ReqID, build the wizard question and show it modally through askWizardQuestion. Nothing between the end of the sensor work and the modal loop looks at what the window system queued in the meantime. A close sent while the handler held the window still waits in the queue. The question's modal loop then delivers it to the main window sitting behind the dialog, and Qt drops a close there. An end signal can also come during the search. endLoop in the signal code is file-local, so the form has no way to reproduce that end itself.

First, the search needs the same input gate as a click handler. Because a timer started by the choice's click runs it, the gate does not count it as that click's handler. I'll hold a TApplication::Held for the sensor work, inside an optional so I can release it before the question. The input gate then drops presses, keys and wheel events given during the search when they are delivered.

Second, before the question I drain the queue while the main window can still take a close. EndAskedWhileHeld calls QCoreApplication::processEvents with ExcludeUserInputEvents, so no click or key handler runs inside it, and the installer's input stays queued for the gate as it would be in the modal loop. It runs two passes, because under X the system events reach Qt's queue in one pass and are delivered in the next. The close must not go through right then, since closing the form halfway through the search's end steps would be wrong. So an OnClose handler, FormClose, sets Action to caNone and records closeHeld_ while holdingClose_ is set, and does nothing otherwise. The function also reports Application->Terminated(), so a signal that came during the search is caught as well.

When the end was asked for, askUnlessEnding calls platform::endLoopNow instead of opening the question. For that I make the signal code's endLoop public under that name. It calls Terminate, which stops a loop that has not started yet from starting, and QCoreApplication::exit, which ends running loops including modal ones. Both success paths then go through askUnlessEnding, and closingSteps still runs after it in the manual path. One alternative is to filter the close inside the modal dialog, but by then the close is already aimed at a blocked window. Another is to just call Close() later, but that would go through the form's close handling again rather than ending the way a signal does. In the manual path the call happens in the middle of a click handler, which the gate presumably already holds.

I also need to bind OnClose in bindEvents, declare the new members in the header, and export endLoopNow. A test should queue a close, and separately some clicks and keys, through QWindowSystemInterface from inside the search's repaint. It should then check three things: the question never opens and the loop ends, the input is dropped without acting on the screen, and without a close the question opens as before.